The header declaring TWebFileInfo and its option set does not follow the project's formatting conventions. Its own project includes come after the Qt and standard-library includes instead of first, and several declarations run past the line width the rest of the code keeps: the one-line Has accessor, the TDownloadProgressEvent alias and the Get declaration. Other sources have the same problems. The header should match the house style, with project headers grouped first and long lines wrapped, so that automatic formatting leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

The header currently includes QFont, QObject, QPointer and the standard headers first, then the update headers UpdateForms.h, UpdateSignature.h and WebFileInfo.h in a trailing block. Three declarations overflow the width the surrounding code wraps at. Has is a one-line constexpr body. TDownloadProgressEvent is a std::function alias written on one long line. Get carries five parameters on a single line. The same kinds of drift appear in the matching source (ApplicationTitle, SetOptions, the proxy ternary in Client, the reason-phrase line in Get, the Inform call), in the settings header, in the file-system source and in the CGI gateway. So this is one sweep under a single formatter configuration, not a local fix.

I move the update includes above the system block, separated by a blank line. That puts the project's own headers first, the order the other files are being brought to. I considered leaving the order alone and only wrapping lines, but then the formatter would keep rewriting the file. Reordering includes is usually the risky part of such a change. Here none of these headers should depend on being included after the Qt ones, since each ought to be self-contained, but I should still build to confirm that. Has becomes a braced body over three lines. The alias breaks after the equals sign, and Get moves its last parameter, bool progress, to an aligned continuation line. DownloadToTemporary already fits and stays as it is.

None of this changes semantics: no signature, default or body differs. The check is that the project builds cleanly, the existing tests pass unchanged, and a run of the formatter over the file produces no further edits. No new test is needed beyond that idempotence check.